During a demo generation (and likewise pack), the tool's peak memory varies widely from run to run, from 300 to 440 MB, because freed picture buffers stay scattered across the shared worker heaps. The peak should be steady and lower, so the test can hold a tighter memory bound.

Today ShareHeaps only caps the C library's arenas at kBatchHeaps, through M_ARENA_MAX. Large blocks such as pictures' pixels and packing buffers still follow glibc's dynamic mmap threshold. That threshold rises to the largest block freed so far, so once a big picture is freed, later ones of that size land inside the arenas. When a generation frees them, the memory stays spread over the four heaps instead of going back to the system. I'll fix M_MMAP_THRESHOLD at 1 MiB so those blocks are always mapped apart and returned when freed. Fixing it also stops the dynamic raise. I'm not raising the trim threshold here, because KeepFreedMemory is deliberately not used by main.

Since the function now does more than share heaps, I'll rename it to TuneHeapsForBatch. I'll update the header comment, the callers in RunPack and RunDemo, and the comments that refer to it by name. The demo test should then pin a tighter bound on children's ru_maxrss. The figures I'm working from are about 225 MB on two cores and 295 MB on eight, so 300 MB plus 20 MB per worker beyond two covers both.